Copying bytes into a new global memory block is a helper that lives with the Qt MIME clipboard code. Other OLE code, such as the SVG curve export, cannot reuse it and carries its own hand-rolled alloc-lock-copy sequence. The helper should sit with the global-memory primitives so every caller shares one implementation.

Right now GlobalAllocCopy is defined in the MIME translation file, after GlobalDataFromMime, and declared in that file's header. It allocates a GMEM_MOVEABLE block and memcpys into GlobalLock's result when size is nonzero. SvgOfCurves needs the same thing. It doesn't include the MIME header, so it repeats the work through a BlockLock, checks GlobalSize against svg.size(), and frees the block on failure. The helper only depends on GlobalAlloc, GlobalLock and GlobalUnlock, so it belongs in GlobalMemory, with its declaration in GlobalMemory.h beside GlobalSize.

I'll move the definition there, carrying the <cstring> include along, and drop <cstring> from the MIME file and from the curve file. SvgOfCurves becomes a single call. This drops its extra GlobalSize check, so I should confirm GlobalAlloc always yields a block of the full size. GlobalDataFromMime still calls the helper, and the MIME file probably already includes GlobalMemory.h, but I'll check. A test should cover a zero-size copy, which returns a valid empty block, and show that the copied bytes match the source.